Two things are wrong with the scan engines today. Value texts from a wireless or wired scan always use a point as the decimal mark, whatever the user's setting. Also, an exception thrown by a notice or progress receiver escapes the scan step. That can end the scan half way, leaving the gateway in configuration or analyzer mode, and can take the engine thread down with it. The scans should respect the user's decimal mark and keep running whatever a receiver throws.

The wireless machine copies its settings in begin(). Its intake is built with a default decimal separator of '.', and nothing changes it afterwards. The wired machine's decoder behaves the same way. So the window has no way to pass the user's mark. I'll add a DecimalSeparator field to both settings structs, defaulting to '.' so existing callers keep today's output. begin() hands it to the intake through a small setter and to the wired decoder directly. The dialog fills it from Get_Decimal_Separator(). I chose settings rather than constructor arguments because the mark belongs to each scan, and the machines are reused across scans.

Callbacks are invoked bare: m_notice in takeTelegrams and m_progress in notify. If a receiver throws, it unwinds out of the step mid-state. I'll wrap each call in try/catch(...) and swallow the exception, and say so in the header's ownership comment. The wired read callback needs the same treatment through a notifyRead helper. Tests should pin down "1,234" and "0,001" value texts. They should also check that throwing receivers still see every call, both meters are kept, the scan closes normally, and the gateway's disable command goes out exactly once.